The printing tests only ever look at the first page of a saved PDF, so nothing checks what happens when a deadline list is too long for one page. The rows that spill onto the next page should continue under the column captions again, and a test should keep a picture of that second page. A calendar case is also untested: when exactly one of the user's own files is chosen as the calendar, counting a period backwards from a day that is off in that calendar should land on the open day before it. Both behaviours need to be pinned down.

Today the PDF helper PdfPage asks pdftoppm for one picture with -singlefile and gives it no page range, which in practice yields page one only. The print test walks the two recorded sheets by index, stamps a fixed printedOn date so the output stays stable, saves each as a PDF and compares the first page with a kept picture. A list that runs past the page break is never built, so the repeated captions on later pages go unchecked.

I want PdfPage to take a page number that defaults to 1, so every existing caller stays as it is. Passing the same number to both -f and -l alongside -singlefile keeps the output at the fixed name path-page.png. Rendering every page and choosing among numbered files would also work, but the naming of multi-page output is fussier, and I only need one chosen page. For the long list I copy the second recorded sheet and append 60 rows that cycle between table[1] and table[2]. Row 0 is probably the caption row, so it should not be repeated as body data. The loop then runs over tuples of sheet, page and picture name, and the long list is checked on its second page. Because the structured binding copies each tuple, setting printedOn does not alter the recorded sheets. The second-page picture is new and has to be kept once before the comparison means anything.

For the calendar case I extend the existing file-calendar test, at the point where one user file is left after a removal. I ask from 2025/1/14 going back a period and expect the end to be 2025年1月6日（月）, the open day before. Then I ask again from 2024/12/16 so the later broken-file steps start from a known state. The exact meaning of the trailing arguments to Ask needs a look so that the direction really is backwards.

In the column-fitting code, FitColumns currently hides its exit test inside a for condition. I am reshaping it into a while loop that returns once the excess is within half a point. The behaviour stays the same and the stopping rule is easier to read.